While an archive is being checked, closing the main window does nothing, because a run cannot be stopped part-way. A user who started a long check by mistake has to wait it out. Closing during a run should ask whether to stop. On "yes", the check should end cleanly and the window should close. On "no", the check should carry on as before.

Today Form1::closeEvent ignores the close whenever running_ is set, and the progress dialog deliberately has no cancel button. The run happens on the window's own thread, so I can't kill it. What I can do is raise a flag that the run checks at its next step, then let it clean up and close the window once it returns. The question itself belongs in WindowServices, next to show_failure and show_refusal, as a virtual confirm_stop taking the window and returning a bool. That keeps QMessageBox out of Form1, and tests can override it to count questions and pick the answer. The prompt text sits with the dialog title and filter. The default button is No, so a stray Enter doesn't abort a check.

The closeEvent needs to ask only once. While a stop is already pending it shouldn't ask again. WindowPlatform has to receive the flag. After a stopped outcome, Form1 closes itself. A test should close the window mid-run and pin down several things: exactly one question, the window visible and the viewer and report present only when the user declines, and an empty temporary folder in both cases.